The stock images tab screenshot test only captures the phone layout. It saves "home-stock-phone" and nothing else, so the tab's appearance on a tablet-sized screen never gets a reference image. A layout regression that only affects the tablet would slip through review.

The screenshot test should also render the same scene on a tablet profile and save it as a separate image next to the phone one. The scene is a search for "mountain lake" with the clear button visible, one image marked new, and the first three cells loaded.

Today the fixture's `start(option)` always builds an `OffscreenHost` from `host::ScreenProfile::phone()`. It makes a `Home`, sets it as root, and settles. The Screenshot test calls `start()` once and sets up the searched state. It waits with `runMainUntil` until the first three `SCBBackgroundImageCell`s have images, runs for 1.5 seconds, and saves "home-stock-phone". Nothing in the fixture lets a test choose the screen profile, so covering the tablet layout first means making the profile a parameter.

I'll give `start` a second parameter, a `ScreenProfile` reference that defaults to phone. Existing callers that pass only the option, or nothing, keep their current behaviour. I could write a second fixture or a separate tablet test instead, but that would repeat the whole setup. Looping over phone and tablet pairs inside the one test keeps the scene identical across devices. The saved name is built as "home-stock-" plus the device string.

The loop means `start` can now run while a host already exists, and I need to handle that carefully. Assigning a new `make_unique` to `screen` would construct the new host before the old one is destroyed. The new host probably sets a device idiom globally when it is built, and the old host's teardown could then overwrite or clash with it. So I first detach the old root by calling `setRootViewController(nullptr)` on its window, so the old `Home` isn't left hanging from a dying window. Then I reset `screen` explicitly, and only after that construct the new host from the given profile.

The `home` shared pointer is replaced on the next line. The old controller is already detached, so releasing it should be harmless, but that ordering still needs a look. The `ASSERT_TRUE` inside the loop returns from the test on failure, which is acceptable: if the phone pass fails, there is no point taking the tablet shot. The test itself pins down that both devices reach three loaded cells within the 10-second limit before each image is saved. The screenshot is still only taken when `screenshotsWanted()` is true.